Several input cases go wrong today. A single image whose name holds a percent sign, such as "keep 50%.png", is taken as an image sequence instead of one still. A truncated or damaged JPEG still is accepted as a whole picture, with grey or green where the data stopped. A video remuxed with repeated or backward timestamps is refused by the encoder or muxer. A copy cut at a non-key frame is reported as having "ended early". And --start on a still only says that no picture could be decoded. Each case should behave as FFmpeg would, or fail with a clear message.

Right now the input decides whether an image2 input is a still by checking whether the path holds any '%' at all. That is wrong one way. A file called "keep 50%.png" is one picture, but the check treats it as a sequence and turns off still handling for it. FFmpeg's own rule is that a name is a sequence when it holds exactly one frame number, with %% standing for a literal percent sign, and av_filename_number_test applies that rule. I'll replace hasPattern with an isFramePattern built on it and take it out of the anonymous namespace. The header declares it, so the output side can use the same rule and the two sides can't disagree about what a sequence is.

For damaged stills, the decoder already gets AV_EF_CRCCHECK when video_.still is set. That doesn't stop the JPEG decoder from accepting a picture with no end marker. Adding AV_EF_EXPLODE for AV_CODEC_ID_MJPEG makes it fail on that, and its other complaints are about damage too. I won't set EXPLODE for every still decoder, because TIFF's decoder would then refuse a tag it doesn't know, which is not damage. As a second guard, when a frame arrives for a still with decode_error_flags set or AV_FRAME_FLAG_CORRUPT on, next() returns failed with a message saying the file is damaged or cut short. That also catches decoders that mark a frame bad without failing.

Timestamps: acceptFrame subtracts the start offset and drops frames before zero when start_ > 0, and that's all it does. A remuxed file with made-up timestamps can repeat or go back, and the encoder or muxer then refuses it. Like ffmpeg, I'll keep such a frame and place it one frame interval after the previous one, computed by rescaling one tick of the inverse frame rate into the stream time base. The step is floored at 1 so it always moves forward; a stream with no usable frame rate probably still deserves a look. A new lastPts_ member holds the last time given out, and the check only applies once framesGiven_ is above zero. The seconds value has to be computed after this fix, and after the negative-pts drop, so progress and scripts see the repaired time. The drop for start_ > 0 still looks at the unrepaired pts.

Edit lists: a copy cut at a non-key frame carries packets flagged AV_PKT_FLAG_DISCARD. They are decoded so later frames can be built, but they are never output, while the container's frame count still includes them. That makes the "ended after N of its M frames" note fire falsely. I'll count those packets in hiddenFrames_ before sending them and compare framesGiven_ + hiddenFrames_ against expectedFrames. This only affects the note, never the frames.

A still is one frame at 0 s, so any positive --start drops it, and EOF then reports that no picture could be decoded, which misleads. When start_ > 0 the message will instead say that --start, in secondsText form, is past the end and that a still is one frame at 0 s.

Tests should cover the following: a still named with a bare '%' opens as one picture, while shot_%04d.png is read as a sequence. A truncated JPEG fails with the damage message. A file with duplicated pts encodes to strictly rising times. An edit-list-cut copy gives no ended-early note. And --start 1 on a PNG gives the new wording.